Saving a conferência summary (PDF or CSV) over an existing file currently overwrites whatever sits at that path. A text note, some other PDF or a spreadsheet can all be lost this way. The summary should replace a file only when that file is itself a summary this program wrote earlier. Anything else should be refused and left untouched, the same way the declaration output now refuses files that are not declarations. This matters because users often pick an existing file name by mistake, and the overwrite cannot be undone.

The summary PDF is built in resumoConferenciaPdf. It sets the document title to tituloResumoConferencia() plus the year, and the creator to the literal "Modelo 10". The atomic writer that gravarResumoConferencia hands it to is constructed with only an empty first argument, so nothing checks what it is about to replace. The writer appears to accept a file-type description whose predicate looks at the start of the existing file. I need a PDF side of that predicate, and the CSV file gets its own.

To recognise our own PDF I rely on what we put there ourselves. The file must start with "%PDF-", and its information dictionary must hold our creator and the start of our title. I check only the start of the title because the year varies. Qt's PDF writer stores these strings as UTF-16 big-endian with a byte-order mark inside a literal string. I build the expected bytes with a QStringEncoder using Utf16BE and WriteBom rather than hand-writing them. The creator string moves into one helper so that the writer and the check cannot drift apart. This is a heuristic. It assumes the dictionary falls within the leading bytes the caller passes, and that the writer does not escape these bytes, which probably still needs confirming for the characters in the title. Matching a different PDF from another tool would be wrong, which is why I also require the creator.

A test should save a summary and confirm that a second save over it is accepted. It should also confirm that a foreign PDF, a text file and a spreadsheet are refused, with the bytes left unchanged.